The simulated platform cannot handle INI profile strings, so code that reads or writes settings through the system's profile-string calls cannot run against a simulated machine. It needs profile reads and writes that behave like the real system's, so those paths can be tested offline.

The platform interface now asks every implementation for a `profiles()` accessor returning `platform::Profiles`, alongside files, storage, registry and network. SimPlatform builds each of these as a unique_ptr in its constructor and hands out references through plain accessors. It has no profiles member yet, so it no longer satisfies the interface. The fix follows the existing pattern. I construct a `SimProfiles` bound to `*this` right after `files_`, keep it in `profiles_`, and return `*profiles_` from `profiles()`. A lazily created object or one shared with SimFiles would break the symmetry the constructor already has, so I avoid both.

SimProfiles is declared with its own mutex, so concurrent read-modify-writes of a file are serialised. Its WriteString and ReadString bodies still need writing in the simulation source. SimNetwork also gains CheckConnection, which needs a body too. Tests should pin down a few behaviours. Sections and keys match without regard to case. A missing key is appended at the end of its section, and a missing section at the end of the file. Reads return the default when the file, section or key is absent, and they trim blanks around the value.